Several benchmark and tool programs each define their own copies of a silent sound output, a message box that does nothing, and a file chooser that always cancels. These copies have drifted apart. One shared set of these do-nothing services is wanted, so the programs stay consistent and the duplication goes away.

This file defines three classes of its own at file scope. SilentSound hands out a mute SoundChannel whose load, play and halt do nothing. NoMessages drops every MessageRequest. NoFiles always returns an empty path. At least two other programs carry near-identical copies. One copy nests its channel class. Another, clock_offset, prints each message box text to stderr with its program name. Because they differ, a shared header (silent_services.h) has to cover them all. Its NoMessages probably takes an optional program name and prints when one is given. The others default-construct it. The types live in the quellor namespace.

Here I drop the local classes and replace the file_dialog.h and message_box.h includes with the shared header. The call sites still need a look. They have to resolve to the shared types, through a using directive or qualification. The header must still pull in the interfaces for SoundOutput, MessageBoxes and FileChooser. A build of every program that includes the header is the real test. It also catches duplicate-definition clashes.